The probe command misreports two kinds of files. When a file cannot be decoded, its JSON output still gives a sample rate, channel count and duration, which are just the starting defaults, so scripts see 44.1 kHz and a zero length as if they had been measured. Those fields should show that the values are unknown. Also, a file name, format, stem name or codec that contains a newline, tab or terminal escape sequence breaks the one-line, tab-separated output, or even recolours the terminal. Each file should stay on exactly one line, with its fields intact.

Today `runProbeCommand` fills every JSON field straight from `AudioFileInfo`, whether `info.readable` is true or not. A file that fails to decode still carries the struct's starting values, so `sampleRateHz`, `durationSeconds`, `channelCount` and the three text fields look like real measurements. The plain-text branch has the same flaw. It also writes `path`, `info.name`, `info.format`, the stem names and the codec raw, and the refusal and "Not readable as audio" messages on stderr print the path raw too. A name containing `\n` splits one file's record across lines, a `\t` shifts the columns, and an ESC sequence reaches the terminal.

For the unknown values, I set the fields to JSON null when the file is unreadable. I don't drop the keys, because consumers can then keep reading one fixed set of keys and test for null. A small `known` lambda that returns an empty `QJsonValue` when `info.readable` is false keeps the field list readable. In text mode I print `?` for each of the three columns, so the column count still matches readable rows. `readable`, `path`, `name` and `format` stay as they are in JSON. JSON already escapes control characters on its own, so only the human-facing text needs treatment.

For escaping, I use one shared helper, `PrintableText::escaped`, in a new header. Other commands probably want the same thing, and a private lambda here would drift from theirs. I apply it to every free-text field in the text line, including each stem name separately before joining. I apply it to the two stderr messages as well, since a refusal message embeds the path. The numeric texts come from our own formatters and do not need it. The escaping must map newline, tab, ESC and C1 controls such as U+0085 to a visible form, so that no raw control character remains in a field.

The tests need to pin down both behaviours. For an unreadable file, all six value keys in the JSON must be null, not the old 44100 and 0. For a real WAV whose name contains a newline, a tab, an ESC colour sequence and U+0085, the output must be exactly one line: the escaped path, a tab, the escaped name, then `wav`, `44.1 kHz`, `Mono` and `0:00`, ending in a single newline. That test fixes the exact escape spellings (`\n`, `\t`, `\x1b`, `\u{85}`), which the helper then has to produce.